PdxKitReadImmediate checks the queue and reads the last report under two separate lock acquisitions. A report pushed in between can show up in the returned value while also staying queued for a later read. The empty check and the fallback should form one consistent step.

Today PopReport takes queue_lock, pops the oldest report if there is one, and releases the lock. When it finds the queue empty, PdxKitReadImmediate locks again to copy the four pin bytes from last_report. If the reader pushes between those two acquisitions, the returned value probably comes from a report that is still queued. That report is then delivered a second time by the next read, even though the call reported nothing taken. WaitForReport has a related issue: it calls PopReport while already holding queue_lock, so it only works because the mutex is recursive.

I am moving the pop body into PopReportLocked, which the caller runs under the lock, and keeping PopReport as a wrapper that locks, calls it, and unlocks. That way the existing callers and the header contract stay the same. PdxKitReadImmediate does the pop, or on failure the memcpy of last_report, inside one lock, then calls PinValue on the local copy. WaitForReport calls the locked variant, and its comment no longer needs to mention recursion. When the count reaches zero, the read and write indices still reset. A test should push a report between the empty check and the fallback and confirm the value is never taken from a report that is still queued.